When a conversion plan cannot be made, the plan still comes back as a full structure. The reason sits in one optional field and the arguments, choice, judgement and tags are left empty. Nothing stops a caller from reading those empty arguments without first checking for a refusal. A plan should be either a usable plan or the reason it could not be made, never both. The refusal messages the user sees must stay word for word as they are.

Separately, the parser for ffmpeg's encoder listing cannot be reached from outside this file. It should be possible to test it against real recorded ffmpeg output.

Today `planConversion` returns a `ConversionPlan` whose first member, `refusal`, is an optional string. Every early exit builds `{message, {}, {}, {}, {}}`. These exits cover an unkept track or chunk, an unreadable format, a file that no longer has two channels, unreadable chunks, and an encoder refusal. The success path returns `{std::nullopt, arguments, choice, judgement, tags}`. Inside, `chooseEncoder` repeats the same pattern at a smaller scale with a local `EncoderOrRefusal` struct pairing an optional `Encoder` with a refusal string. Both shapes let the "nothing else is set then" rule live only in a comment. A caller that forgets the check gets an empty ffmpeg command line rather than a compile-time nudge.

I'll use the either-a-value-or-a-reason type from `converter/OrFailure.h` for both functions. Failures are built with `OrFailure<T>::failed(message)`, and a success is just the value returned directly. The caller asks `failure()` and otherwise reaches the value through `->`. Three things go away: `EncoderOrRefusal`, the `refusal` member of `ConversionPlan`, and the "or why that cannot be done here" clause in the struct's comment. The header's description of `planConversion` then says the failure is why the plan cannot be made. I prefer this over keeping `refusal` and adding an accessor. Keeping the field would keep the half-filled state representable, and one shared type is better than a private pair struct per function. In `planConversion`, the encoder's refusal is forwarded unchanged. Later uses of `chosen.encoder->description`, `->name` and `->options` become `chosen->…`.

Every refusal text has to stay character for character the same; only the wrapping changes. That covers the unknown bit rate, "would not be smaller than the original", "cannot write … audio" with its two continuations, and the probe, channel and chunk messages. The lossless and "kept as it was" branches still return an `Encoder` with the same descriptions. The success `ConversionPlan` keeps its four remaining fields in the same order: arguments, choice, judgement, tags.

`audioEncoders` moves out of the anonymous namespace and gains a declaration in the header, unchanged in behaviour. It matches lines of the form " A" followed by the flag columns and keeps a name only when the experimental flag is ".". That lets a test feed it a listing recorded from a real ffmpeg instead of going through a live process and the encoder cache. While touching `ffmpegEncoders`, I'll drop the file-local `listLimitSeconds` of 10 in favour of the shared `toolListingLimitSeconds`. I still need to confirm what value that shared limit carries, so the listing timeout doesn't change by accident.

Every caller of either `planConversion` overload has to move from reading `plan.refusal` to `failure()` and from `plan.arguments` to `plan->arguments`. That includes the conversion runner and the existing tests that inspect refusals. I'll let the compiler find them, since the removed member makes each one an error.

Tests should pin down a few things. `audioEncoders` on a recorded `ffmpeg -encoders` listing should return the audio encoders and exclude the experimental ones and all video and subtitle lines. Each refusal path of `planConversion` should yield a failure with exactly its existing message and no plan. A successful plan should carry the same arguments and codec choice line as before.